The packaging test is slower than it needs to be. For each expected control field of the built .deb it starts a separate dpkg-deb, and it starts two more for Depends and Description. The rest of the suite is being trimmed in the same way, so this test should read the control data once and check every field against that one read, with the same strictness as today. The file-type cases for the desktop entry are also still written out in C++, while the other data-driven cases in this test come from shared tables. They should come from a table as well.

Today packageFilesAndFields loops over the expected fields and runs `dpkg-deb --field package Name` for each one. It takes the name from the text before the first colon and checks that the status is 0 and that the output contains the expected value. After that it makes one more call for Depends, to confirm the absent parts are missing, and one for Description, which it splits into lines with SkipEmptyParts. That is one process per expected field plus two, for the same control file every time. Calling `dpkg-deb --field` with no field name prints the whole control section, with continuation lines indented by a space, so one call holds everything I need.

I'll run that once, check its status, and use a small lambda to pull out a named field. The lambda matches a multiline regular expression that starts at the beginning of a line with the name and ": ", then takes the rest of that line and any following lines that begin with a space. Anchoring at the line start keeps "Depends" from matching inside "Pre-Depends". Since `.` never crosses a newline, the capture ends before the trailing newline. That means Description can be split on '\n' without SkipEmptyParts: its blank paragraph lines are " ." and not empty, so the line checks see the same lines as before. A missing field yields an empty string. An expected value then fails its contains check, and the absent-from-Depends check still passes when there is no Depends, as it would with empty output today. I'll take the name with `section(": ", 0, 0)`. That agrees with the current split on ':' for plain names and keeps name and value on the same separator. The field names are plain words, so I won't escape them in the pattern. When a forbidden part shows up in Depends, I'll print the whole control output, which shows more context than a single field would.

For the file types, desktopEntryAndFileType_data becomes a one-liner that calls addTableRows, like manPages_data and manualRoundTrip_data. The table has to keep the columns fileName and type and the three rows: upper-case and lower-case design extensions mapping to application/x-tickforge-design, and board.xml staying application/xml. I should carry over the note that there is no content magic. It's worth checking how addTableRows reads column names and types, so the new table fits its format.

The test must still fail when a field is missing or its value differs, when a forbidden part shows up in Depends, and when the Description summary or its indentation is wrong.